Two problems in the local server's routing. First, any caller can hit the page routes, whatever origin it claims. Requests coming from an origin other than the one our pages are served on should be refused before the route table runs. The test host serves pages on its own origin, so that origin has to be configurable. Second, requests to /api/ and /__s3 often carry large bodies, and those bodies get copied on their way to the outgoing HTTP request. They should be handed over without a copy, so memory use stays low and body contents do not end up duplicated.

Today `route` takes the `Request` by value. It opens a transfer guard for transfer paths, then goes straight to the unlock and forget handlers and on into `dispatch`. Nothing looks at where the request came from. I want to add a check through `refuse_other_origins(app.page_origin, request)` right after the transfer guard and before `/__unlock` and `/__forget`, so those are refused too. `App` gets a `page_origin` field that defaults to "orvanta://localhost", and the test host can override it. What "other origin" means, for example how a missing Origin header is treated, lives in the new request_origin helper and still needs a careful look there.

For the copy: `dispatch` takes `const Request&`, and `handle_storage_proxy` also takes a const reference. Further down, the curl `Transfer::configure` copies a `std::string` body into `whole_body_`. The storage proxy's declaration is changing to take `Request` by value, and `Transfer::create`/`configure` are changing to take a mutable reference and move a `WipedString` body out. So `dispatch` has to take `Request&`, and it passes `std::move(request)` to `handle_api_proxy` and `handle_storage_proxy`. I assume `handle_api_proxy` gets the same by-value signature; I need to check that. Those calls are `co_return` tail calls, so nothing reads `request` after the move. I have to be careful that `path` and `method` are `string_view`s into the request. They must not be used after a move, and on the branches that move, they aren't. I'll also tidy the include order while I'm in there.

Tests should pin down a few things. A request with a foreign Origin gets the refusal reply for every route, `/__unlock` included. A request from `page_origin` passes through unchanged. An overridden `page_origin` is honoured. A large `/__s3` PUT body reaches storage intact.